The sound layer is one module-wide global, so a snapshot cannot capture or restore what each channel last sent: the sounding note, bend and volume. A restored run therefore sends different MIDI than the original did. Each Machine should own its sound state. Saving and restoring should bring the devices and the recording back to the saved channels, including when the run is stopped at a frame start and resumes later.

Right now the header declares `extern SoundLayer gSound`. The MIDI helpers (Send, SendChannelState, SendPrograms, OpenMidiBackEnd) and `OpenWaveBackEnd` all reach into that global. The per-channel cache `channels` decides which messages a later frame sends, because SoundUpdateChannel sends only what changed. That makes the cache part of the emulation state, yet nothing owns it but the module. I am dropping the global and having the Machine own a SoundLayer. Every entry point takes it by reference, which also lets tests give each TestMachine its own layer. The alternative, saving and restoring the global from outside, would keep two machines aliasing one device state.

Three things have to be recorded beyond `channels`. The wave back end's channels belong to its worker thread, so the emulation thread has to keep what it last posted to them in `posted`. A stop at a frame start silences every channel, so I need `beforeStop` to snapshot what was sounding. A restore made while stopped has to wait, so `resumePending` marks it to sound when the run resumes. All the callers in Sound.cpp and SoundWave.cpp need the new signatures. Tests should check two things: that restoring ends or strikes the right notes and resends bends and volumes, and that a restore while stopped stays silent until resume.